Profile files are slow and fragile in two ways. Every key lookup walks the whole file from the top, so reading or writing many keys in a large profile costs time in proportion to the file's length each time. Loading also opens whatever sits at the profile's path. A pipe, a device or a huge file named like a profile can stall startup, or make us read far more than any profile needs. Lookups should take the same time however long the file is. Anything that is not a regular file of sensible size should be refused at once, with an error.

Today `ProfileFile::find` scans `m_lines` linearly on every call. It locates the first `[section]` whose name matches case-insensitively and tracks the section's last non-blank line. It returns at the first key line, skipping comments, whose text before `=` matches. It stops at the next section header once its section is found. `load(const QString&)` treats a missing path via `QFileInfo::exists` as an empty profile, then opens the file with `QFile` and reads it all. Nothing stops a FIFO from blocking that read, and nothing limits the size.

I'll replace the scan with an index built once per read. The index is a hash from the case-folded section name to its header line, its last non-blank line, and a hash of case-folded key names mapped to the line where each key first appears. The rules must stay the same. Only the first section of a name counts, so a repeated header is skipped and its lines are not indexed. Only the first occurrence of a key counts. Comments and lines without a name before `=` define no key. Names compare trimmed and case-insensitively, now through `toCaseFolded` instead of `compare` with `CaseInsensitive`. Both load paths go through a shared `setBytes` that decodes and then indexes. Writes insert lines, which shifts every later line number, so inserting has to go through one helper that keeps `m_sections` in step with `m_lines`. I think that is simpler to get right than rebuilding the whole index after every write.

For the path load I'll use the bounded reader in the save-file code, `readBoundedFile`, which the help document also uses. Status Missing stays an empty profile with no error. Unreadable, which covers non-regular files and files over MaxTextFileSize, fails with the reader's error. Tests should cover duplicate sections and keys, case and blank variations, inserting a key into an earlier section followed by reads from later sections, a FIFO at the path, and an oversize file.